When a run stops, the playback control window keeps showing the last segment number and times of the stopped run until the next run starts. The status grid already resets to the start. The playback control should show the same start values, segment 1 at 0:00, after every stop and at startup, so the two displays agree.

FillLabels in TForm1 writes the start values into the status grid and clears the engine's DisplayTexts. It never touches Form7's Label4, Label5 and Label6. Those labels keep whatever the last run wrote until playback updates them again. Stops go through different paths: during the delay, without a soft end, at the silence, through the control's own buttons, or when the run ends by itself. Rather than reset the labels in each of those paths, I'll mirror the grid values from FillLabels, since that is where the reset to the start already happens. The segment and time labels take the first two shown entries, and the third label gets "0:00". Form7 can be null when FillLabels runs, so it needs a guard.

For tests, the startup test should expect "1", "0:00", "0:00" in those labels right after the windows appear. A transport test should run each stop path after setting the labels to a played value and check that they all come back to the start values.